The scope demonstration today shows only the splash and then a plain dialog with two scopes, one drawing a sampled signal as a polyline and one drawing lines as bars. It shows nothing of sigkit's toolbar frame, and the user cannot interact with the scopes at all. The demo should host the two scopes in the frame with a menu, a toolbar and a status bar. From the menu and toolbar, the user should be able to exit, switch the signal scope between a polyline and steps, and toggle its axes. The buttons should show the current state, so the demo exercises that part of the library too.

Right now CScopeDemoDlg derives from CDialog and is built from IDD_SCOPE_DEMO. OnInitDialog subclasses the two controls IDC_SCOPE_LINE and IDC_SCOPE_BARS as CEditScope. It computes SAMPLES points of a sampled signal into local x and y containers and hands them to m_line. It then puts the bars scope in play mode 2 with axes and feeds it five points. Once the dialog is up, nothing in it responds to commands, and the sample data lives only in locals that vanish when OnInitDialog returns.

To show the toolbar frame, I rebase the dialog on CTBDialog and configure it in the constructor through Set. That call takes the status bar indicators, the toolbar button IDs with separators, and the toolbar bitmap. I use file-scope arrays: ID_SEPARATOR plus caps and num indicators, and the buttons exit, separator, line, steps, separator, axes. I pass the counts as literals (3 and 6), so they have to match the array lengths. I also have to change the base call in OnInitDialog to CTBDialog::OnInitDialog, or the frame never creates its bars. I'm assuming CTBDialog lays out the menu, toolbar and status bar around the existing controls. That still needs a look against its implementation, along with whether Set must come before creation, which is why I call it in the constructor.

For the interaction I add command handlers. Exit ends the dialog with IDOK. Line and Steps replay the signal in modes 1 and 3; I infer from the play-mode numbering already used with 2 for bars that 3 draws steps. I need to confirm that against CEditScope. Axes toggles DisplayAxis from the scope's own m_bDisplayAxis. Replaying requires the data, so OnInitDialog copies x and y into member vectors m_x and m_y. Replay then sets the mode, calls PlaySignal with m_x.data() and the size cast to int, and invalidates the control so it repaints.

For button state, I add ON_UPDATE_COMMAND_UI handlers that read m_nPlayMode and m_bDisplayAxis directly from the scope. Reading the control's state, rather than keeping separate flags in the dialog, keeps the buttons in step with what is actually drawn. Line and Steps use SetRadio because they are mutually exclusive, and Axes uses SetCheck. This relies on those members being accessible on CEditScope, which I should verify. I also need the CCmdUI header. Since plain dialogs don't drive update UI on their own, I'm counting on CTBDialog to route idle updates to the toolbar and menu; if it doesn't, the radio and check marks won't move. The message map is declared in the class and defined with CTBDialog as the base so unhandled commands chain correctly.

Beyond this file, the resources need real entries. That means ID_DEMO_EXIT, ID_DEMO_LINE, ID_DEMO_STEPS, ID_DEMO_AXES and IDB_SCOPE_DEMO_TOOLBAR in ScopeDemoResources.h, a toolbar bitmap with four button images, and a menu attached to IDD_SCOPE_DEMO using the same IDs. The dialog template probably also needs room for the bars. The header comment should describe the new layout.

One edge case is that Replay uses m_x.data(). This is fine because OnInitDialog fills the vectors before any command can arrive, but an empty vector would pass a pointer that may or may not be null, with count zero. Toggling axes many times should simply alternate. Since this is a demo, the test is manual. Clicking Line and Steps should redraw the signal and move the radio mark between the two buttons. Axes should toggle both the drawing and its check. Exit should close the dialog, and the caps and num indicators should track the keyboard.